Converting a run with hundreds of workers builds megabyte-sized JSON, CSV and SVG outputs through many temporary copies, which is slow. I want conversion to be faster, but the bytes written must not change, because scripts read these files. In particular, a whole-number figure must still appear as a float such as 0.0, and SVG coordinates must keep their current form.

Today the JSON output is assembled as an nlohmann ordered_json document and then dumped. The CSV builds each row by concatenating many temporary strings, and every file converted allocates its outputs from scratch. I plan to write the JSON directly with a small streaming writer. Numbers will go through nlohmann's own to_chars, and the writer will follow the same indentation and comma rules, so the layout should stay the same. The CSV will append into one reused buffer. The converter will keep the three output strings' room and reuse it from one file to the next. Hand-writing the JSON is risky because small formatting details can drift. The likeliest is that 0 comes out as "0" instead of "0.0", which would break any script that expects a float.

So the tests need to pin down the exact bytes, not just whether the output parses. For the JSON, I check that a sample run with a zero rate contains "mb_per_sec": 0.0 followed by a newline. The fuzz test should compare the output with a parse of it re-dumped through ordered_json at two-space indentation, plus a trailing newline. The SVG output may be touched by the same work, so I also pin one bar's attributes to a tenth of a pixel in the fewest digits: x="115.3", y="210", width="48", height="44" for 50 on a scale of 200 over 176 pixels. That way a formatting change shows up as a test failure.